Checking whether a game object is an actor or a role currently goes through dynamic_cast. These checks sit on hot paths such as role lookups and actor helpers, so the checks should be cheaper. They must give exactly the same answers as dynamic_cast does today, including while an object is being destroyed.

Today ActorOf and both AsRole overloads call dynamic_cast on a CGameObj. That means an RTTI walk every time a cell's role is asked for or an actor is looked up. m_Kind looks like a cheaper test, but it is not reliable: a plain CMapObj can carry a role's kind without being an actor. So I'll add an m_ClassBits byte to CGameObj. CActor's constructor sets bit 1 and CRole's sets bit 2. AsActor and AsRole then test the bit and static_cast, with const overloads and nullptr returning nullptr.

The subtle case is destruction. Once a derived part is gone, dynamic_cast stops seeing that class. So ~CActor clears the role bit first and clears the actor bit last. Inside a role's own destructor, both casts still answer yes. The test should compare against dynamic_cast for a plain object, an actor, a role, an AI role and nullptr. It should also check the casts from inside a CAiRole subclass's destructor.